Copying or moving a registry key from a registry pane does nothing useful today. The request is refused as a kind that is "available later". Users should be able to copy and move registry keys, with values and subkeys, in the progress window. Cancelling should leave the target untouched.

Right now SpaeterVerfuegbar lists "RegistryKopieren" and "RegistryUmbVer" next to "AttributeÄndern". That means FortSchrittAnzeige::laden probably turns them away before any job is prepared. The progress window already hosts other long jobs, such as Zusammen and Konvertieren. It lets the job poll for cancel through the Fortschritt interface. So I am not adding a separate dialog. I take both kinds out of the "later" list and add a branch in laden that calls a new registryVorbereiten, with a matching Registry job value and registryLaufen. Those go in their own source file, using the registry copy code. The preparation step must still refuse when the pane shows no key. StandardZiel needs to prefer the other registry pane's key as the target when that pane has one.

The tests should cover four cases: copy and move, each with and without cancel. They should check that subkeys and REG_MULTI_SZ data arrive intact and that a move deletes the source. They should check that a cancel leaves no target key and no message is shown. The test that checks refused kinds now lists only "AttributeÄndern" and "Unsinn".